`--set NAME=VALUE` reads some values wrongly when a parameter's step captions are themselves numbers. A unit's Recovery parameter runs 0 to 5 with captions "1 · Fast", "2", "3", "4", "5", "6 · Slow". Typing `Recovery=3` today selects the step captioned "3", which is the value 2. A state file would store 3 as the value 3. The same text therefore means different things depending on the parameter.

A plain number should always be the value itself. Captions that are not numbers should still select their step. When a number is refused, the error should show which value each caption has, so users can correct their input.

Today `parseParameterValue` trims and normalises the key first. It then compares the key against every entry in `valueStrings` via `matchKey` and returns `minimum + i` on the first match. After that come the boolean words, and only then `parseWithUnit`, which tries a plain number before the unit suffixes. Captions win over numbers. For Recovery, whose captions are "1 · Fast", "2", "3", "4", "5", "6 · Slow", the text "3" matches caption index 2 and yields 2. For a parameter without captions, "3" yields 3. That is the inconsistency. It also means a state file's stored value and a typed value disagree.

The fix is to decide on the form of the text before looking at captions. If `parseNumber(key)` succeeds, the text is the number and nothing else is consulted. Only when it is not a plain number do I try captions, then the on/off/true/false/yes/no words for boolean units, then a number with a unit suffix. I split the old `parseWithUnit` into the plain-number step and `parseWithUnitSuffix`, because the plain check now has to sit in front of the caption loop.

I considered the alternative of keeping caption priority and only special-casing parameters whose captions look numeric. I reject it: which rule applied would vary per parameter, and that is the very complaint. Another option is to reject ambiguous numbers outright, but that would break plain values that state files and scripts already use.

With one rule, a caption such as "3" can no longer be typed by its text. It is still reachable by its value, 2. To make this discoverable, the range and whole-step errors append a `captionTable` when the parameter has captions. The table lists each value beside its quoted caption, joined by commas, for example `0 "1 · Fast", 1 "2", ...`. A user who types 6, thinking of "6 · Slow", learns that the value is 5.

Edge cases need care. Signed forms like "+2" and padded forms like " 0 " should still parse as numbers via `parseNumber` on the trimmed key. A caption with non-numeric text, such as "6 · Slow" or "1 · fast" in any case, still matches through `matchKey`. Text like "6 Slow" is neither a number nor a caption, so it should report "unknown value". Unit-suffixed input like "-6dB" now reaches the suffix path only after captions fail. Captions were already tried before the suffix path, so that ordering is unchanged.

Elsewhere, I add a small `readsAsNumber` helper, which is `parseNumber` of `matchKey` of the text. Validation can then check, for every parameter with captions, that each step's formatted number reads back as that step. It also checks that each caption that does not read as a number selects its own step. The listing that shows value strings should display value beside caption so a numeric caption is visibly a different value. That probably means a separate captions table instead of a joined column.

Tests should pin down the Recovery behaviour. "3" must give 3, " 0 " give 0, "5" give 5, "+2" give 2, and the two worded captions give 5 and 0. A 6 must fail with "outside 0 to 5" followed by the caption table text. "6 Slow" must fail as an unknown value. The existing Gain, Trim and Pad cases must stay unchanged.